The main window is locked to one fixed size and opens at the same spot every time. It forgets where the user put it and whether they had it maximized. The page list also forgets which view the user chose. The window is now meant to be resizable and maximizable, and the pages can be shown as thumbnails. So the program should remember the window's last position, size and maximized state in config.ini, along with the thumbnail-or-rows choice, and bring them back at the next start. A missing or damaged setting must not break startup. In that case the window should simply open where it usually does.

The settings code already reads and writes single options under [Options] in config.ini. It uses platform::readProfileString for reading and storeOption for writing, as storeRightToLeft and similar functions do. Nothing in it holds window geometry or a view choice. That was fine while the form had a fixed size. Now the form has a minimum size instead of a fixed one, and it gains a thumbnail view, so both need to persist.

I'll keep the geometry in one Window value, "left,top,width,height", plus a separate WindowMaximized flag of "1" or "0". Thumbnails becomes its own "1"/"0" flag. Loading returns an optional, so the form can fall back to its usual placement whenever the stored text is unusable. I'll parse by hand rather than with std::stoi. stoi accepts leading spaces and trailing junk, and it throws. A small helper instead accepts only an optional leading minus and at most six digits. That also keeps the value well inside int. Exactly three commas are required: any earlier field without a following comma, or an extra comma after the fourth, rejects the value. The fields that must be rejected include the empty string, a lone "-" and fields with letters or spaces. Left and top may be negative, because windows on a secondary monitor can sit at negative coordinates. Width and height must be positive and no larger than 32767.

Tests should check several cases. A normal value should round-trip, with and without maximized. A missing key, too few or too many fields, non-digits, seven-digit numbers, and zero or negative sizes should each give nothing. Negative left and top should be accepted. Thumbnails should default to off. The form's restore and store code, and the focus-order and menu tests, change alongside this.